Running the editor's text as a script blocks the whole window until the server finishes. There is no hourglass and no waiting message, and a long script makes the program look hung. The run should behave like the other long database operations: a wait cursor and a "please wait" notice while it runs, with the log and result indicator updated correctly once it ends. A failure should also report, where possible, the line where the script stopped. Callers should be able to choose whether the history, keyword and file steps still happen after a failing statement, and they should get an honest success or failure back.

Today `fEjecutarComoScript` hands `fEjecutarTexto` a lambda that sets the script text on `SC` and calls `SC.execute()` right on the GUI thread. Failure detection goes through a member flag, `m_falloScript`. `SCError` sets it, the lambda clears it before the run, and the negation is returned. While `execute()` runs, the event loop is stalled, so the window neither repaints nor shows any progress. The function also returns whatever `fEjecutarTexto` returns, so a failing statement is not clearly visible to the caller.

I want the execution to go through `dialogs::pEjecutarConEspera` on the connection, with the usual "Espere por favor" text, and to hold a `dialogs::CursorDeEspera` for the whole call. The catch is that `SC.afterExecute` and `SC.onError` would then fire on the runner's thread. `SCError` and `SCAfterExecute` write to the log and the result button, and that has to stay on the GUI thread. I could guard those handlers, but the simpler route is to swap in temporary callbacks that only record into a local result: the last statement run, whether any ran at all, and the error together with its failing statement. Once the wait returns, I replay that to the real handlers. The log keeps one entry, so the last statement or the failing one is all I need. This also makes `m_falloScript` unnecessary, so `SCError` stops setting it, and the member can probably go from the header.

The original callbacks and the script text must come back no matter how the run ends, including an exception out of the runner, so a `qScopeGuard` restores both handlers and clears the SQL. Scripts can be large, and the runner has no reason to keep the text afterwards. The recording callbacks capture the local result by reference. That only works because `pEjecutarConEspera` blocks until the work is done, which I should double-check. An empty script runs nothing, and then neither handler should be called. On error, besides `SCError`, I log an extra line from `fLineaInterrumpida` only when it returns something non-empty.

The lambda's return value decides whether `fEjecutarTexto` goes on to history, keywords and the file. I make that the caller's choice through a new boolean parameter, while the function's own result becomes "ran and no error". I also switch the second argument of `fEjecutarTexto` from `true` to `false`. I still need to look at what that argument controls and confirm that `false` does not duplicate or fight the wait handling. The header declaration and every caller of `fEjecutarComoScript` need updating for the new parameter. The new includes (`Connection`, `RunWithWait`, `WaitCursor`, `QScopeGuard`, `<optional>`) go in too.

A test should check several things. A failing script returns false and leaves the failing statement in the log. With the new parameter set, the follow-up steps still run after the failure, but the return stays false. A successful run logs its last statement. An empty script touches neither handler. After any run, `SC` has its original callbacks back and an empty SQL text.